When a second copy of the program starts, it hands its command-line paths to the copy already running over a local channel. The running copy keeps every byte a sender writes until the sender disconnects, with no limit at all, so one over-long message can make it hold arbitrary amounts of memory. Real command lines are far shorter than that. A message longer than any plausible command line should be read to its end and hand nothing over. A message that stays within the bound must still deliver its paths as it does today.

Today each accepted connection gets a raw `new QByteArray`. Every `readyRead` appends `readAll()` to it, and on `disconnected` the last bytes are appended, split on NUL into paths, and the buffer is deleted. Nothing limits how large that buffer grows. I want a per-connection message object that reads at most one byte past a fixed bound. Once that byte arrives it marks the message too long, clears what it holds, and from then on drains the socket with `readAll()` without keeping anything. I keep draining instead of aborting the socket, so the sender's writes still finish and the connection ends in the normal way. At disconnect a too-long message yields no files. I hold the object in a `shared_ptr` captured by both lambdas, which removes the manual `delete`. The NUL-splitting becomes a small static decode helper, so the disconnect handler stays short.

The bound is a public constant on the channel, 8 MiB. I check it strictly: exactly `kMaxMessageBytes` bytes is accepted, and one more is rejected. That boundary is what the test has to pin down.

The test listens on a name unique to the process. It sends a path whose message, including the trailing NUL, is exactly at the bound, and then one that is a single byte over. The first must arrive intact and the second must hand over nothing, so the handler runs exactly once overall. `Send` blocks while megabytes go out, so it has to run on a `std::thread` while the test thread pumps the event loop. Otherwise the listener never reads and the two sides deadlock. After the sender finishes, I pump the loop a little longer so the disconnect is processed before I check what was handed over.